Several C ABI entry points, including the raster window entry, have long forwarding calls and inline lambda bodies that do not follow the project's formatting style. Continuation lines sit at odd indents, calls run past the usual column limit, and one file's includes are out of alphabetical order. We want these files formatted the way the formatter lays out the rest of the code, with no change in behaviour. The point is to get a clean formatter pass so that later diffs show only real changes.

In `vrel_render_rasterize_window` the CUDA branch makes two calls. One goes to `frame::forward<&frame::Table::rasterize>` when the window covers the whole grid (h == gh, w == gw, r0 == 0, c0 == 0). The other goes to `frame::forward_entry<&frame::Table::rasterize_window>` with the "CUDA provider lacks raster windows" message. Both pack their arguments onto the first line after the template argument, then wrap at a ragged indent. Lower down, the `frame::with_floating(dtype, ...)` call opens the whole `run<decltype(t)>(...)` invocation on the same line as the lambda's brace, and that line is far too long. This is what hand edits look like when they skip the formatter. The other entry points in the same family have the same problem: closest point, rasterize backward, Rodrigues and surface sampling.

I am fixing the layout only. Each forwarding call breaks right after the opening parenthesis and its arguments are filled onto four-space continuation lines. Each lambda gets a braced body of its own, and the inner call's continuation lines align with its opening parenthesis. Where a short lambda fits, as in the Rodrigues forward path, it stays inline after the break. In the closest-point file, `points/checks.hpp` moves ahead of `points/closest_point_kernel.hpp` to satisfy include sorting. I am choosing the formatter's output over hand-tuned wrapping because hand-tuned wrapping is exactly what drifted. Letting the tool decide keeps later runs stable.

The one thing that needs care is that no argument is dropped, duplicated or reordered. These calls pass `diag` twice, near the front and last, and they pass `context` in the middle, so a reflow slip would be easy to miss. Reordering the includes should be harmless, but I still need to check that neither header depends on the other being included first. No new tests are needed. The existing ABI tests for the windowed, full-frame and CUDA-forwarded paths should pass unchanged, and a formatter check run on these files should report no differences.